The sprite tests copy the same setup code into several files. Each one builds its own raw-pixel texture through Image and Texture2D. Each one wires up a 64 × 64 EAGL view, a GLViewImpl, the Director and a one-frame RunLoop step for its frame-loop tests. Several image tests also hand-roll the same all-255 RGBA PNG writer. The renderer fixture header sits under the renderer tests, yet scene and image tests use it as well. I want these shared helpers in one common place so the tests stay short, agree with each other, and change in one spot when the setup changes.

In this sprite test file, makeTexture fills a pixel vector and then does the Image/Texture2D dance by hand. It creates a new Image, checks initWithRawData with 8 bits and the premultiplied flag, initialises a Texture2D from that image, releases the image and autoreleases the texture. SpriteFrameLoopTest derives from test::RendererFixture. Its SetUp creates a 64 × 64 view at scale 1, installs a GLViewImpl on the Director, and frame() runs one RunLoop refresh and returns the renderer's drawn-batch count. The sprite batch node tests repeat both pieces almost word for word, so this file, together with at least that one, holds the same code twice.

I will move the texture construction into a shared helper, test::textureFromPixels, which takes the pixels, width, height and premultiplied flag. I will also move the frame-loop setup into test::FrameLoopFixture. This file then needs nothing beyond the base, so a type alias is enough. The batch node test keeps its own subclass, because it still loads quadrantTexture in SetUp and reads view pixels, and the base fixture has to expose view and director for that. I prefer a shared header and fixture over a base class inside one test file, because the fixture is needed by more than one test binary. The RendererFixture include also moves to tests/support, so every renderer test's include has to be updated. Image, CCEAGLView, GLViewImpl and RunLoop then drop out of this file's includes.

The helper must keep the same EXPECT_TRUE checks on both init calls and return an autoreleased texture, so that ownership stays the same for callers. The fixture has to keep the 64 × 64 size and scale 1, and frame() must still return getDrawnBatches after exactly one refresh. The existing tests, such as the off-screen sprite test, are the check. They should pass unchanged, with the same batch counts and quad totals.